The board has no way to pause a game. The timer keeps running while the player steps away, and the tiles stay visible, which lets a player study the board off the clock. We want a pause that hides the tiles, stops the clock, and blocks every other command until play resumes. A click or any key should resume.

Today frmBoard overrides showEvent and closeEvent only. Commands go through Forward, which refuses to act only while building_ is set. EnableCommands passes play_->AvailableCommands() straight through, so nothing can freeze the game. I'm adding a paused_ flag next to building_ and keeping the pause handling in its own BoardPause.cpp. Pausing is an ordinary command, mnuGamePause, and I'll gate it with PauseAvailable.

While paused, Forward, double clicks, load and save must all refuse to act. EnableCommands reports only Pause as available, and NewDeal is turned off. The clock gets its own Pause and EndPause, which shift the start times forward so the paused span doesn't count. It also remembers whether the timer was running before the pause. To resume on any key or click, I need an eventFilter. Hiding or minimising the window probably ought to pause the game, which is why I'm overriding hideEvent and changeEvent. lostShownBeforePause_ keeps track of whether the lost notice was showing, so resuming can restore it. Tests should pin down three things: the game time doesn't advance across a pause, every command except resume is blocked while paused, and a key press ends the pause.